The test file that plays CD audio into a null Pulse sink has its own private helpers for decoding the recording. They work out which disc sample or sector a recorded sample holds, and they split the recording into runs of consecutive disc samples. Other audio tests need the same decoding, and keeping private copies invites the copies to drift apart. The wanted outcome is a single shared way, in the test support code, to read recorded sound back as disc positions. This file should use it so that its behaviour stays the same.

Right now this file defines SampleIndex, which reads a 4-byte sample as counter content. An all-zero sample means silence. Otherwise the disc sample index is the low three bytes, little-endian. SectorOfSample divides that index by mkdisc::SAMPLES_PER_SECTOR. SoundRun and SoundRuns then walk the recording in 4-byte steps and group samples whose indices follow on from the previous one. Silence or a jump ends a run. SectorAt returns nothing when offset + 4 runs past the end of the recording, and otherwise returns the sector of that sample. None of this is specific to this test. It is really a description of what the disc builder writes into each sector, so it belongs next to the other support code.

I'm moving this decoding into a new support header, recorded_sound.h, and including it here. SectorAt keeps its bounds check and calls the shared sector function, which I'm naming DiscSectorOf. The run-splitting helper moves there as well. I need to check whether the remaining tests in this file refer to SoundRun, SoundRuns or SampleIndex by those names. If they do, the shared header should keep the names and fields (at, firstSample, samples), or the call sites need updating. I'd rather keep the existing semantics exactly than tidy them while moving them. That includes treating only an all-four-bytes-zero sample as silence and ignoring any trailing partial sample, because the tests' expectations depend on them.

The shared code needs a test of its own. A zero sample must decode to nothing. A nonzero sample must decode to the right index and sector, including at the boundary where the index divides evenly by SAMPLES_PER_SECTOR. Runs must break on silence and on a jump, and a short tail of fewer than four bytes must be ignored. After the move, this file's existing tests should pass unchanged.